Sending a file to support and restoring a backup each build their own "choose a file" dialog request, with the same folder and mode written out twice. The two prompts should share one chooser that opens in the application folder and treats cancelling the same way, so they cannot drift apart.

Today SendFileToSupport fills in a FileRequest by hand when no file is given. It sets OpenFile mode, a caption, paths().applicationDir and an "all files" filter, then calls prompter().chooseFile. It returns false when the result is missing or empty. RestoreDatabase in the backup code repeats the same block with its own caption and filter. I'm moving that block into one helper in the backup module, declared in its header, that takes a caption and a filter and gives back the chosen path. It returns an empty string on cancel via value_or. Both callers then pick the given file or ask, and bail out on empty. I'm not adding a second prompter wrapper elsewhere, because backup.h is already included here.

The behaviour should stay the same. A cancelled dialog and an empty choice both come back as an empty string, and both still return false before ShowWait runs. A non-empty argument still skips the dialog. The prompter include becomes unused here, so it goes. A test should pin down that the restore command fails when no file is given and no prompter answers. It should also check that an explicit file path still restores.